Opening a built-in example shows textures supplied by the gallery rather than by the example file. It also keeps whatever generator was shown before when the file does not name one. An example should open exactly as its file describes, textures included (conifers' needles, the birch's white bark). A file that names no generator should be shown as a simple design.

Today ProjectDocument::LoadExample builds a TextureChoice from example.bark and example.leaves and passes it to design_.LoadAsNew. LoadReplacing then uses those textures whenever the file's DesignView is read and its textures are default. So the gallery table, not the file, decides how an example looks. A separate gap is that a file without shownGenerator leaves active_ unchanged, which means the previous design's generator stays on screen. Now that the example files carry their own textures, I can make the file the single source. I drop the texture parameter from LoadAsNew and LoadReplacing and stop filling it in LoadExample. The bark and leaves fields in the example table are probably dead after this and need a look.

Inside Replace, when view.read is true I take view.textures as they are. I set active_ to shownGenerator, or to kSimple when it is absent, because the simple generator's page is saved without one. A refused DesignView still changes neither value. The gallery test should check each example's loaded textures: leaves 2 for spruce and pine and 0 otherwise, bark 1 for birch and 0 otherwise.